Assigning a function or operator to a name, as in name←f, is currently treated like an ordinary assignment whose value flows on into the rest of the expression. A function value then leaks into contexts that expect an array. Function assignment should only be allowed as a complete statement. Used inside a larger expression it should raise SYNTAX ERROR. As a statement it should produce no value.

Right now apply_assignment checks that the assignment is dyadic and then stores the value, plain or modified. After that, assignment_done moves XR_RIGHT into XR_VALUE so the phrase's value is its right argument. This happens whatever the class of that right argument is. So name←f hands a function up as a value. An enclosing expression like 1+g←f, or a modified or nested assignment, would then go on working with something that is not an array. I'll add a small helper that asks sym_class_of_value whether the right register holds an NC_FUNCTION or NC_OPERATOR value.

In apply_assignment, before any storing, I raise SYNTAX_ERROR if the right side is a function and the assignment isn't the whole statement. "The whole statement" means the resume phase is PH_PHRASE_VALUE and the current phrase is PE_STATEMENT. Doing the check there means nothing gets assigned on error. Keying on the resume phase and phrase kind reuses context the parser already tracks, instead of adding a new flag.

In assignment_done, a function result clears both XR_RIGHT and XR_VALUE and sets XF_SHY, so the statement yields nothing and prints nothing.

Tests should pin down three things:
- A bare f←+/ succeeds, prints nothing, and leaves f usable.
- An embedded case like 2+g←+ errors and leaves g unset.
- Array assignments keep their existing value and shy behaviour.

Modified assignment with a function right side probably also errors, and that needs a check.